The touch remote needs its own read-only endpoints: an event stream, plus JSON status, playlist, browse and cover documents. Today the router has nowhere for state that these endpoints share. Also, the playlist document clears the player's "playlist changed" flag when it reads it, so any second reader of that flag would lose changes to the other.

Today the router owns the library and the gateway and fills its handler table through one registration function per subsystem. The playlist document tests gateway.isPlaylistChanged() under playlistLock, clears its served ids when the flag is set, and then resets the flag. That works while it is the only reader. A remote event sampler that also watches for playlist changes would race with it, and each would swallow changes the other needs. So the flag should be read through a shared revision counter, and the playlist document should compare against the revision its served ids belong to.

I am putting that shared state in a RemoteState owned by the router. It holds a reference to the gateway, so it has to be declared after gateway_ in order to be destroyed first. I am exposing it through remote(). I also need wrapHandler so the remote can wrap existing player commands and wake the sampler after they answer. Wrapping an unknown name does nothing. Tests should check that the playlist document and the sampler both see a single change, and that wrapping runs the old handler.